The command-line program's record and replay runs end with a status that can lie. A replay that stops short of the recording, or takes another path, can still exit as a success. So can a recording that lost lines on the way to disk. Such a recording is exactly what support receives, and it must never look like a good run. A Ctrl-C or time-limit stop during recording leaves no trace of when it came, so a replay cannot reproduce it. A replay should also leave the station's own history alone.

Right now main sets up the backend, installs askToStop for the stop signals, and hands runCli a stop check that only reads stopAsked. It returns runCli's status unchanged after afterCommand. The handler drops the signal number. Nothing in main asks whether a replay reached the end of its recording, and nothing asks whether the recording was written in full. Whatever the command returned is what the shell sees.

For stops, I want the recording to note the moment the command first sees the stop, not the moment the signal arrives. The command polls between steps and before every transfer, so that poll is the point a replay can reproduce. I'll keep the signal number in its own atomic and have the check function call noteStopInRecording once. A second atomic flag, set with exchange, keeps repeated polls from noting it again. Writing from the signal handler would also be a poor idea. For replay, the backend needs two things: a stop check that reads stopAsked, and a raiser that sets stopSignal and stopAsked when the recording reaches the stop. The command then ends exactly as it did live. When a replay is chosen, I also call leaveHistoryAlone so the replayed work is not logged as real station history.

At the end there are two checks. First, a replay that did not follow its recording to the last entry becomes ExitFailed. The exception is ExitBadInput, which already says the arguments were wrong. Second, finishRecording reports any lost lines. In that case I print the problem once, prefixed with the program name, and downgrade only ExitSuccess or ExitBrokenLines to ExitFailed, because a real command failure tells more. The recording backend might otherwise report the same failure during the run. I install a reporter that stays silent so the message appears once, together with the status it causes.

Tests should cover several cases. A replay cut short exits failed. A recording to a file that cannot take the writes exits failed with one message. A recorded Ctrl-C replays to the same exit and the same point. A command failure keeps its own status even when the recording also failed.